When printing a contract, the clerk is asked which language to print in, with options 1, 2 or 3. Any answer is accepted today: a typo, a 4 or a word goes straight on to choose the print file. The question should be asked again, with a message, until the answer is 1, 2 or 3. Cancelling or answering nothing should still print no contract.

Today, in ContratImprime::prepare, when g.GlbLangueFiche is 1, the language question goes through dialogs().InputBox. Its text is passed unchecked to FichierImpressionLangue. Only an empty answer, which is how cancel shows up, stops printing. Any other text picks a print file as it stands. The suggested answer is QString::number(g.GlbLangue), so if GlbLangue holds something outside 1 to 3, the box starts out offering an invalid answer.

I'll use DemandeNombre with FormesSaisie::Entre(FormesSaisie::Entier, 1, 3) and TexteNumero(3256) as the box's name in messages. It already repeats the question after a bad answer and gives nothing on cancel or an empty answer. A choice asker taking a list of allowed strings would also work, but the options are numbers and the integer range states that directly. The suggested value is clamped to 1 when GlbLangue is out of range. The number that comes back is turned into a string with QString::number. For whole values this probably gives "1", "2" or "3", matching what FichierImpressionLangue got before, but that needs a check. A test should show that 0, 4, 2.5 and letters are refused and asked again, that 2 selects the same file as before, and that cancel makes prepare return false.